Headless commands (dump, render, DXF export, help drawing) each decide on their own whether to delete the program folder they used afterwards. Each uses its own rule for what counts as temporary. A fresh temporary folder should always be removed when the command ends, and a folder given with --home never should.

In dump_command I take the folder from command_program_folder and call it temporary when "--home" does not appear in args and the folder is not "./". After import_and_print I remove_all it. Render instead checks options->own_home and whether the name starts with "zovview-". Export tracks a parsed temporary_home flag plus that prefix, and the help drawing relies on the prefix alone. These are four guesses, made after the fact, about something the folder code already knew when it chose the folder. Cleanup also only happens on the straight return path.

So I move the decision to where the folder is made. A non-copyable CommandFolder holds the path and remembers whether it created a temporary one, and its destructor removes only that. dump_command becomes a constructor plus a call to import_and_print with folder.path(). The other commands change the same way, and the old free helper remove_temporary_folder goes away. The path still ends in "/". Tests should check three things: a run without --home leaves no temporary folder behind, a --home folder survives even if its name starts with "zovview-", and the folder still exists while import_and_print runs.